The timer-lateness summary in the profiling program's output is built from a printf call whose arguments wrap awkwardly: `najvece` sits alone on its own line. That makes the call harder to scan and inconsistent with the other report lines. Reflow it so the arguments read cleanly, with no change to the output.

At the end of main the program prints a short report: time from click to outcome, time to show the outcome, timer-tick lateness, the log line before the longest pause, and one repaint time. The lateness line passes four arguments. They are the tick count from `kasnjenja.size()`, the median and p99 from `Procenat`, and the maximum `najvece`. Today `najvece` is stranded on a line of its own even though it fits on the line before it. That looks like the leftover of an earlier edit and makes it easy to miss that the maximum is an argument at all.

I am only joining `najvece` onto the preceding argument line. I'm keeping the format string on its own line rather than reshuffling everything, because the other printf calls stay as they are. The argument order and count still match the four conversions, so the printed text does not change. There is nothing new to test beyond checking that the program builds and prints the same report.